A few lines in the chart panel's layout and paint code run past the project's column limit. These are the bottom axis title elision in layoutNow and the clipped frame box in paintEvent. The comment on device-pixel traces is also wrapped unevenly. Similar overlong lines exist elsewhere, such as the nearest-tick selection in the axis tick chooser. These lines should be brought back within the limit and the house style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In layoutNow, m_bottomTitleShown is assigned the result of elideTo on the bottom axis title font and caption, all on one long line. In paintEvent, the clipped PlotBox frame is built from devicePlotBox with the plot rectangle widened by one pixel on each side, also on one long line. Both run past the column limit. The comment above the device-coordinate trace drawing breaks its first lines long and the later ones short, so it reads unevenly. None of this is a bug. It is style drift that a formatter run, or a reviewer, will flag.

I will break each long statement after the assignment's equals sign and indent the right-hand side once. I prefer this to splitting inside the argument lists: the elideTo and devicePlotBox calls still fit on one continuation line that way, and each call reads as one unit. I will rewrap the comment so its lines are balanced, and leave its words alone. The wording about the 1/ratio scale and ScaleMap::toDevice stays as it is, because it still describes the code. I must not touch the arithmetic. The plus and minus one offsets on m_plot and the ratio passed to devicePlotBox have to stay exactly as they are. The same treatment applies to the min_element call with its lambda in the tick chooser, and that file also gains an explanatory comment on choose.

There is nothing new to test, since behaviour is unchanged. The check is that the build still succeeds, that the existing chart and axis tests pass without edits, and that the formatter reports no further changes on these files.